Exporting a sprite atlas writes the sheet PNG first and then its JSON. If the JSON cannot be written, the new PNG is left behind with nothing describing it, or it replaces an earlier sheet whose JSON no longer matches. The sheet and its JSON should change together or not at all, and the error message should name the file that failed.

Today the atlas export replaces the sheet and then tries the JSON. When the JSON fails, for example because a folder already has its name, the status reads "The atlas PNG was written, but its JSON could not be." and b.png stays in the folder. Over an earlier atlas this is worse: the old sheet is gone and the old JSON now describes a different image. The cause is that the two files are committed one after the other, with no way to undo the first. I want the pair written as one set. Any step of either file can fail, including the final rename. In that case both targets keep what they held before, whether an earlier pair or nothing, and no temporary files are left. Side files such as .meta can stay separate, because the pair is still usable without them.

The message then changes. A JSON failure now names the file, as in "b.json could not be written. Check the folder.", and the written count drops to 0. A full disk on the sheet names sheet.png in the batch runner's message. In this action test I'll check that the folder-blocked JSON leaves no b.png behind and that the status text names b.json. Other tests should cover the earlier-pair case byte for byte.